Headless battles run on SDL's dummy video driver, and they still pay for uploading and showing every frame even though no one ever sees that window. Converting the primary surface into the texture and presenting it takes roughly a quarter of each frame. I want headless runs to skip that work while keeping everything else the same. Screenshots must still come from the primary surface, and frame counting must still advance. When the dummy driver is asked to save frames, they must still be shown.

Today PresentPrimary, once the primary surface has changed and matches the display size, copies its pixels into the streaming texture with SDL_UpdateTexture, calls ShowTexture, and then counts a presented frame. RedrawWindow also calls ShowTexture whenever the window needs repainting. With the dummy video driver that upload and present go nowhere, but they still cost a conversion and a render on every frame. Shots are read from the primary surface itself, not the texture, so skipping the upload should not change them. I should still confirm that the capture path never reads back from the renderer.

I'll decide this once in OpenDisplay. I'll query SDL_GetCurrentVideoDriver, compare it case-insensitively against "dummy", and store the answer in DisplayState as a flag. Checking the driver on every present would be wasteful, and the driver cannot change while the display is open. There is one exception. When the SDL_VIDEO_DUMMY_SAVE_FRAMES hint is on, the dummy driver writes out whatever it is presented, so in that case the window does count as seen and must keep presenting. The driver name can be null, so I guard against that. The flag defaults to false, so a default-constructed state, as before a display is opened, still behaves as seen.

In PresentPrimary I'll skip only the upload and ShowTexture. The changed-flag exchange, the size check and CountPresentedFrame stay where they are, so frame pacing and counts behave the same in headless runs. RedrawWindow gets the same guard. A test should open a display under the dummy driver and check that presented frames are still counted and shots still match the primary surface. With the save-frames hint set, frames should be written again.